Every time the renderer asks where a row's bar lies on the time axis, the start and end are worked out again from the task and its schedule. That work repeats for each use, even though the answer never changes once the rows are built. The extent should be found once per row when the rows are flattened, and every later query should return that same value.

Right now the Row overload of bar_extent forwards to bar_extent(*row.task, *row.dates) and hands back a fresh optional each time. Anything that asks for a row's extent more than once pays for it again. The row already carries values computed once in _flatten, such as label and bold, so the extent belongs beside them. I'll add an optional extent member to Row and fill it in _flatten from the same schedule.of(at.task) reference I pass as dates. Then the Row overload can return a const reference to that member.

To declare the member in Row I have to move the BarExtent struct above Row. Its comment moves with it, and the comment kept at the bar_extent declaration says only that the result is absent when a date is missing. Missing dates still have to give an empty optional, milestones must still come out with the same day at both ends, and a one-day bar's width must be unchanged. Callers that took the overload's result by value keep working, but callers should probably be checked in case any was holding onto a temporary. A test should check that each row's stored extent equals bar_extent(task, dates) for ordinary bars, milestones, tasks where start equals end, and undated tasks.